When a resumable block upload fails, it retries immediately. Against a struggling or unreachable host, those retries just hit it again at once. Retries should wait a growing interval between attempts, both in the block-put retry loop and in the per-block retry in Put.

ResumableBlockput and put each loop on a tries counter that counts down. After a failure they log "retrying ..." and go straight into the next attempt. ResumableBlockput returns the error once tries is at most 1, and put continues only while tries is above 1. So between tries there is no pause. Against a host whose connections never open, the tries fire back to back. I'll call the shared http::Backoff helper with the attempt number, computed as TryTimes - tries + 1, right after the retry log line. That makes the first retry wait least and later retries wait longer. I prefer this over a fixed sleep here because the delay policy lives in one place, and tests can swap the sleeper.

The wait goes only on the retry path, never after the final failure. The test probably needs a host that never completes connects and a shortened no-progress limit. It should check that a block upload records exactly two waits, while form uploads and deletes record none, all within a bounded time.